The journal's exported files (CSV, XLSX and PDF) need to make clear which trips still carry unconfirmed suggestions. Today the "chýba" line counts only purpose, driver and odometer, so a journal whose trips still await confirmation can look as complete as one the user has answered for. Until the user runs `journal confirm`, the files should print none of the suggested values (category, partner, purpose) and should count those trips as missing "potvrdenie návrhu". Once confirmed, the trips' values should appear and that count should go. Otherwise a journal that nobody has checked could be filed.

The journal summary currently ends with a missing line such as "chýba: účel 3, vodič 4, stav počítadla 4". The JSON "missing" object has the same three keys under the default profile, and under DE it uses purpose, partner and odometer. Nothing there tells the reader that a trip's values are only suggestions. Suggestions come from `journal suggest`, and `journal confirm` accepts them. A refusal part-way through confirms nothing, and an existing test already covers that. The gap is in what the outputs say about trips in between.

The need is about what ends up on paper. A reader of the CSV, the spreadsheet or the PDF cannot tell a suggested partner from one the user typed. So before confirmation the files should show only what the user has stood behind, and should count each waiting trip as missing "potvrdenie návrhu". That count goes after the field counts, under every profile, and the missing-fields text with its configurable labels gets a "confirmation" key. The JSON missing object gains "confirmation" too. That changes the expected text in several existing journal command tests, which now read "…, potvrdenie návrhu 4". The edit path matters as well. A row should wait only while none of its values come from the user. Giving a purpose, category or partner answers for the row, and taking the last one back should make it wait again, both in memory and in the stored annotations.

I could check this against the in-memory journal or the writer functions, but that would only prove the internal model is right. It would not prove the bytes users open are right. So I want the command test to read the files back with independent readers: Python's csv module with ';' as the delimiter, openpyxl on the "Kniha jázd" sheet, and pdftotext in layout mode. The Python snippet finds the header row by its first cell, "Poradové číslo", and picks the "Druh jazdy", "Obchodný partner" and "Účel jazdy" columns by name rather than by position. It takes trip rows as those whose first cell is a digit and turns openpyxl's None into an empty string. Then it adds any cell starting with "chýba". CSV and XLSX both go through the same function, so the expected output is one line repeated twice, which makes any disagreement between the two formats show at once.

The edge cases show up in the data. Before confirmation the first trip reads "služobná" with no partner or purpose. After confirmation it becomes "cesta do práce", so a suggested category must also be held back, not only the text fields. The second trip gains "Alfa s.r.o." and "Servis" only after confirming. Missing purpose drops from 3 to 1, and driver and odometer stay at 4. A CSV or XLSX check alone would miss a PDF that still prints the suggestions, so the PDF text has to lack "Alfa s.r.o." and "Servis" before confirmation and contain "Alfa s.r.o." afterwards. It also has to carry the full missing line before confirmation and no "potvrdenie návrhu" afterwards.

The fixture runs `journal` with `--offline` over 2009-03-15 to 2009-03-16, using files in the test home directory. It calls the readers through `run_program` and checks a zero status for the journal run and the Python reader, not for pdftotext, so a missing Python module fails with its own error rather than only as a confusing mismatch.

Beyond this command test, the profile test should pin the order, the custom labels and that the count survives once all fields are filled. The edit test should walk through giving and taking back values, checking both the awaits flag and whether an annotation row is stored.